Reading a picture's size without decoding its pixels currently works only through a trick: set the escape to -1, then decode. Users and tests need a plain, supported way to probe only the dimensions, giving the same size a full decode would report.

Today the test helpers here offer Decode, which wraps the byte buffer in a GbMemFile and calls GbImage::Decode with a type that defaults to GB_TYPE_BMP. Tests that want only the dimensions call SetEscape(-1) and then decode. That mixes the cancel signal with the meaning "stop after the header", which is hard to read. GbImage is gaining ProbeSize(stream, type, width, height) for this job. Its header comment says the size also ends up in Width() and Height(), with no pixels read.

I'll add a Probe helper that mirrors Decode: the same buffer wrapping and the same default type. It throws away the width and height outputs, because tests can check Width(), Height() and HasPixels() on the image afterwards. Probing goes through the same decodeWith path as Decode, including type 0 detection. So a test should check that Probe and Decode report the same size for the same bytes, and that HasPixels() stays false after a probe.